Header lookups currently assume the headers object is a plain dict. When a caller passes some other mapping, such as a dict-like headers class or a custom Mapping, case-insensitive lookup either misbehaves or fails outright. Lookups, membership checks and writes should work through the normal mapping protocol for any mapping. Errors raised along the way, including a key's lower() returning a non-string, should reach the caller instead of being skipped quietly.

Today find_lower walks the headers with PyDict_Next, which is only valid on a real dict, and returns the borrowed value pointer. Non-string keys, and non-ASCII ones, go through lower(). If the result is not a str, the key is just skipped. There is also a lifetime concern. Lowering a key can run Python code, for example a str subclass's lower(), so handing back a borrowed pointer from a container that may have changed is fragile. has_key_lower is only a thin wrapper that compares against nullptr.

I want iteration through PyObject_GetIter and PyIter_Next. On a match I fetch the value with PyObject_GetItem and return an owned Ref, with an empty Ref meaning "not found". After the loop I check PyErr_Occurred so an iteration failure throws instead of looking like a miss. I keep the cheap length filter for ASCII str keys, because lower-casing an ASCII key never changes its length. I move the comparison into a lower_utf8 helper: ASCII keys get an in-place A–Z fold, and anything else goes through lower(), raising TypeError if that does not return a str.

I replace has_key_lower with a plain has_key based on PySequence_Contains, plus a set_item wrapper over PyObject_SetItem. Any existing callers of has_key_lower, and anything relying on the borrowed return value, need a look and an update. Tests should cover a non-dict mapping, mixed-case and non-ASCII keys, a key whose lower() returns a non-str, and an iterator that raises.